When a chat file upload fails, nothing tells the caller. A refused connection, an HTTP 500, a server answer that does not store the file, an unreadable file, a missing path or address, or a file that shrinks mid-upload all end quietly, with no reply and no error. A server that takes every byte and then never answers leaves the upload in flight forever. Every failure should be reported once, tagged with the upload's user id and file path plus a readable reason, so the chat can mark the message as failed instead of leaving it pending. A stalled transfer should give up in bounded time.

Today the upload object has one outcome signal, sigReplyMessage, and it fires only when the server answers with status "ok". Every other ending is silent. ChatTransferFileThread::start returns false on an empty path or address without saying anything. An unreadable file gets a modal box and then the same bare false. The answer handler ignores any body that is not an "ok". The test for network failures is even named failedTransferGivesNoSignal, so the silence is currently what the tests require. A caller that wants to mark a chat message as failed has nothing to connect to.

I want a single failure signal that carries the same tags as the progress signal: user id, file path, and a human-readable reason. Every exit path should go through one helper, fail(reason), which logs the failure, emits the signal and returns false. Then the early returns in start cannot forget to emit. A server that answered but did not store the file also counts as a failure, so the answer handler needs to know the transport error as well as the body. It then turns both "no usable answer" and "transport error" into a failure emission. I prefer one signal with a reason string over several specific signals. The chat layer only needs to know that this upload failed, and the reason mostly goes to logs.

The stalled case is a gap of its own. If the server receives all the bytes and holds the reply, nothing ever finishes, and uploadsInFlight never returns to zero. I add a stall timeout that the transfer gets when it posts. The value is copied into the started lambda, so the worker thread does not read a member of the owning object. It is settable so tests can use a short value. The download manager gains the same knob and a stalled row for symmetry.

Edge cases to keep in mind. The failure must be emitted exactly once per upload, even when a transport error and a bad body could both describe the same ending. A refused connection must produce a failure even though the server recorded no request. The file-shrinking case must end as one failure, not as a reply, and progress reports must never claim completion. For an unreadable file, the modal box should still appear as it does today, with the failure emitted alongside it. An empty path or address still shows no box and no reply, but now it does report a failure.

In the tests I rename the network-failure test to failedTransferIsToldAsAFailure and add a "stalled" row, using a held reply that never sends its body. I set the stall timeout to 500 ms and widen the wait for the in-flight count to reach zero to 10 seconds. Each row must still give no reply and the expected server request count. Each row must also give exactly one failure whose first two arguments are "u" and the file path, with a non-empty reason. replyClassification checks for one failure exactly when msgType is zero, tagged "u7" and the path, with a reason mentioning "did not store". The unreadable-file, empty-input and shrinking tests each gain a spy that expects one failure.

Elsewhere, I still need to check that the chat-side code connects to the new signal. Whatever currently waits on sigReplyMessage to settle a pending message probably needs a matching handler for failures.